The frozen-daemon test only checks that a search eventually fails. It would still pass if a connection opened before the short silence limit was set kept the default minute. The short limit should apply to that connection, and the test should catch it when it does not.

Right now the test sets a short limit with PymSetSilenceLimit and stops the daemon with SIGSTOP. It waits until all the daemon's threads have stopped, then expects Search to return false. Later it resumes the daemon, restores kDefaultSilenceLimitMs and expects the search to succeed. Nothing measures how long the failing search takes. So a limit captured when the connection was made, before the short value was set, would go unnoticed and only slow the run. I still need to check whether the client reads the limit per wait or caches it per connection; it probably needs to be read per wait.

I will note a steady_clock time just before the failing Search and expect the call to end in under five seconds. That bound is far below the default minute and well above the short limit, so a slow machine will not make it flaky. A steady clock is used so wall-clock changes do not affect it. The comment records why the bound is there: the connection predates the new limit.